The canvas interaction tests carry extra weight. The operator-drop test checks the head box through a hit-testing helper before it drops, and it checks the undo menu title. Some click steps spell out a press and a release where a single click would do. In the comments tests, the add-from-menu case stands alone and repeats the setup of the next test. I want these tests trimmed to the behaviour each one names, with no loss of coverage of that behaviour, so they are faster to read and depend less on internals that the gesture does not use.

In ClicksShiftClicksAndRubberBandsSelect, the first selection is made by calling press and then release on the middle of "g". The helper probably has a click that does both, so I'll use that and make the intent plain. OperatorDropsInsertAfterTheTargetAndNeverOnTheHead does more than it needs to. It takes the head module, works out its box, and asserts through CanvasHitTest::moduleUnderPoint that the midpoint hits the head before it drops SINE there. That assert is the only reason the test includes the CanvasHitTest header. The module count staying the same already tells me the drop was refused on the head, so I can drop the midpoint straight from the layout box and remove the include. The "made" reference exists only to read instanceName, so I'll ask moduleAtIndex(1) inline. The check for the "Undo Add Module" title belongs to undo labelling, not to where a drop inserts, so I'll remove it here. I should probably look at whether some other test still checks that title.

The comments tests are trimmed the same way. TheMenuOfEmptyCanvasAddsACommentWhereItWasOpened builds the same commentedPatch window as the edit/copy/paste test. I'll fold it into the start of that test and rename the combined test to cover both. Since the later steps expect the patch to start out as commentedPatch, the added comment has to be undone first. That takes two undos, one for the add and one for the typing. After them I assert that sigData equals commentedPatch again.

What must stay pinned down: a drop on the head leaves the count unchanged, a drop on empty canvas inserts "sine" at index 1 and selects it, and a drop on a module inserts after it. For comments, the add is placed where the menu opened, the comment menu has the same items as before, and the comment is selected when its menu opens.